On the fleet page, a till whose last verification found it holding different data from the head office still appears as "in sync", or as having "changes waiting", as long as its transfers keep succeeding. Operators miss the tills they actually need to fix. A till whose latest verification failed should have its own state, ranked just below a failing till, because a later transfer does not prove the till was repaired. The fleet counts should also report how many tills are out of sync and how many have never been fed, next to the failing count.

Right now `state_of` decides a terminal's state from its run history and backlog alone. A recorded failure makes it "failing". No finished turn makes it "never_fed". An unknown backlog makes it "not_compared". Otherwise the waiting count chooses between "changes_waiting" and "in_sync". `terminal_json` does look up the terminal's latest verification in `verifications`, but only to fill the "verification" field, and that happens after the state has already been computed. The verification therefore has no effect on the state. A till that verified as different but has since received a clean transfer ends up reading "in_sync", which is the opposite of the truth.

My plan is to pass the verification into `state_of` as a nullable pointer and add an "out_of_sync" branch when `in_sync` is false. Where this check goes in the order matters. It belongs after the failure check, since a failing till is still the most urgent. It belongs before every check based on the backlog and history, since a newer transfer can't undo the evidence of the last verification. Only a fresh verification should be able to clear it. A terminal with no verification at all gets a null pointer and keeps its current behaviour. I'll do the lookup once, early in `terminal_json`, and reuse the same pointer for both the state and the "verification" field. That way the two can't disagree, and the second find goes away.

The counts in `fleet_document` need to follow. Today "failing" is counted on its own from `last_failure`. That currently matches the "failing" state because failure is the first check, but that agreement is an accident. Deriving the counts from each terminal's computed "state" string keeps them consistent with the states the page shows. I'll tally them in a map seeded with "failing", "out_of_sync" and "never_fed" at zero, so those keys are reported even when no terminal is in that state. Other state names will also land in the map, which does no harm. I'm keeping "with_backlog" and "waiting" as they are, based on `waiting()`, because they measure queue size rather than state. Adding "out_of_sync" and "never_fed" to the counts object changes the document's shape, so the page script that reads counts and maps states to labels probably needs a look to show the new state and totals.

Edge cases: a failing till that is also out of sync should still report "failing". An out-of-sync till that has never finished a transfer should report "out_of_sync" rather than "never_fed". An out-of-sync till should report that state even when the backlog isn't known, so "not_compared" must not take precedence. A verification that came back in sync changes nothing, and the state then falls through to the backlog logic as it does today.

Tests should cover several cases. A terminal with a failed verification and a clean history should read "out_of_sync". One with both a last failure and a failed verification should read "failing". An in-sync verification should leave "in_sync" or "changes_waiting" as before. The counts "failing", "out_of_sync" and "never_fed" should be present at zero on an empty or healthy fleet, and should add up correctly across a mixed fleet.